The stream of nrand values is made only eight runs at a time, and every frand throws away the runs already made so that the next nrand has to make them all again. With dropouts mixing frands into the hiss, this wastes a great deal of work and leaves too little independent work for SIMD to hide step latency. Draws should stay exactly equal to the free functions.

Right now XorshiftStream keeps eight runs, each after the first started by its own jump. makeRuns steps one SIMD word of runs through its ten states at a time. frand restarts from one state on, so made and next are reset and everything not yet drawn is lost. I am raising runs to 32 and stepping runs / simd::wordWidth chains in alternation so that one chain's steps fill the waits of the others. Adding a jump table for every run would cost a table each, so I keep jumpedRuns at 8 and start each later head eight run lengths after an earlier head, using the last table. The stored values become exact integer sums, not scaled ones. Then a frand can move each undrawn run on by one state, dropping its first state and adding the state after its end, without making the runs again.

The test's pattern sizes should follow XorshiftStream::runs, not a hard-coded 8. Since 3 * runs + 4 nrands exhaust the runs and make them again, that pattern should be built from runs. I am also adding a full set of runs, then a frand, then 40 nrands. That pattern exercises the shift when next equals made and then a refill.